Item serial numbers and the first-tutorial check still depend on process-wide state rather than on the battle they belong to. A global counter numbers items, and `IsFirstTutorialActive` reads the global profile. Tests therefore have to remember to reset a global between cases, and two battle models cannot keep separate numbering. We want each battle model to own its item serial counter and to answer tutorial questions from its own state. The tutorial board tests should then work against their bare model alone, with no hidden global setup, so they stay isolated and order-independent.

Right now `CCom_GameItem`'s default constructor takes its serial from the global `g_iNextItemSerial` and then increments it. The tutorial board tests lean on that global. `TearDown` zeroes it, and the hold-the-fusors tests set it to 1 or 2 to signal whether an item has been dropped. `IsFirstTutorialActive()` takes no arguments. Elsewhere in the tutorial rules, `TutorialRuns` and the second-stage branch read `g_CurrentProfile` directly. `SetUpBattle` also resets the robot, bullet and item serials as globals.

The counter is moving into the rule state as `m_iNextItemSerial`, and a `CCom_GameItem(CBattleModel&)` constructor will draw from it. The default constructor will then give -1, meaning "not numbered". The tutorial predicates will take the battle model and read `battle.Profile()`. I could keep the global and simply reset it more carefully. That would still tie every model to one counter, though, and the combat and machine test fixtures would still need to clear it in SetUp. Moving it onto the model removes that duty. Those fixtures will instead call `PlayStage` so that the model's state is set up properly.

In this test file, every use of the global turns into `RuleState(b.model).m_iNextItemSerial`. `SetUp` asserts `IsFirstTutorialActive(b.model)`. Robots are built with `CCom_GameRobot r(b.model)`, which I expect draws its serial from the model as well. The file needs `tests/BareModel.h` included. The fixtures still set `g_CurrentProfile` directly, so I need to confirm that the bare model's `Profile()` reflects it. Otherwise the assertion in `SetUp` would fail, and so would the "furthest stage 2 holds nothing" case. The tests should keep checking two things. Steps 4 to 6 hold the clock only after an item is dropped, which the serial values 1 and 2 encode. Outside the first battle, nothing is held.